Web pages stored in a database are shown with fixed behaviour. Users have no way to choose whether those pages run their scripts, or whether they may fetch content such as images and styles from the Internet. Some users want captured pages to stay fully offline. Others want scripts so a page renders properly. The General page of the settings dialog should offer both choices, load them with their current values, and keep them when the user saves that page.

Today buildGeneralPage in SettingsDialog lays out the auto-backup, auto-load-last and ask-save checkboxes, then the auto-save interval and backup path fields, and ends with a "Save and Apply" button made by saveButton. The web page options have stored values under kNormalKey, named WebJavaScript and WebRemoteContent. Their declaring comment gives the defaults: scripts off, remote content on. They are probably read and written through helpers in core/util/web_settings.h, but nothing in the dialog exposes them. So the work is to include that header and add two checkboxes, each initialised from core::util::WebJavaScript() and core::util::WebRemoteContent().

I could add member pointers and extend whatever handler already writes the general settings. That would mean touching the header and the existing save path, which I still need to look at. Instead I keep the two checkboxes local and connect a second lambda to the same save button's clicked signal. It captures the widgets and calls SetWebJavaScript and SetWebRemoteContent. Both writes happen only on the button press, which matches the "saved with the page's button" behaviour of the other fields, and closing without saving leaves the values as they were. The connection is made with `this` as context, and the checkboxes are parented to the page, so they live as long as the lambda runs.

I give them the object names cbWebJavaScript and cbWebRemoteContent so tests can find them. A test should check two things. First, the boxes open reflecting the stored values, including the defaults. Second, toggling them and clicking btSaveGeneral persists both values, and toggling without saving does not.